Clearing the tape history throws the rows away for good, and there is no way to keep what was printed on the receipt. Users who want a record kept want a "KeepReceipt" option in the Option section of the settings file. It should load and save like the other options, and a default setting should leave existing files untouched.

Today LoadSettings reads the option values such as Decimals and Rounding from kOptionSec, each falling back to the def value. SaveSettings writes Rounding only when it is non-zero or the key already exists, so untouched files stay clean. The engine side is being reworked so that ClearHistory hands its rows to a clearing target through TakeRows and Commit, and notifications other than LampOff go through Tell instead of straight to receipt_. A setting that asks for cleared receipts to be kept therefore has something to drive. I add KeepReceipt as a bool read with ReadBool, defaulting to def.KeepReceipt. Being a bool, it needs no range clamp like the one Decimals has.

For saving I follow the Rounding pattern, not the unconditional WriteBool that UseNumKey gets. The key is written when KeepReceipt is true or when ValueExists already finds it, so turning the option back off still persists false. Other code still needs a look: the struct behind def and o needs the member, and the options UI and engine need wiring. Tests should cover round-tripping true, switching it back to false, and a fresh file with no KeepReceipt key.